After the reference download hands free heap memory back, later heap growth no longer lands on huge pages. New allocations get carved from ranges that never requested them. The heap should keep growing on huge pages after such a trim, as it does on first use.

Right now reserveAndAdvise sets M_TRIM_THRESHOLD and M_TOP_PAD, records sbrk(0), and then mallocs a fixed 1 MB probe. The idea is that the probe grows the heap by the pad, giving a fresh range that can be advised for huge pages. That only works while the heap has no free blocks that large. After a trim, such as after the reference download whose reply leaves free blocks between the ones still held, the 1 MB probe fits in one of those blocks. The heap doesn't grow, nothing new gets advised, and the heap later grows in ordinary steps into ranges that never asked for huge pages.

My fix is to size the probe from mallinfo2().fordblks, plus 1 MB, so no existing free chunk can hold it. A probe that large would normally go to mmap and bypass sbrk, so I set M_MMAP_MAX to 0 around the malloc and then put it back to 65536, glibc's default. Restoring a fixed value assumes nothing else changed that setting, which is probably true but needs a check. The test should allocate 32 blocks of 1 MB, free every other one, return free memory, then allocate 40 more so the last ones grow the heap. It should then check that the mapping holding the final block carries "hg".